Saving a comparison gives no feedback when the host refuses a row. When a page, layout or project cannot take copied content, or a box rejects a value, `Save` quietly drops that row, the undo stack is marked clean, and the user thinks everything went through. I want saving to report each refused row: which item it was, which row, which direction it was being copied, and why it was refused. A refusal on one row should not stop the other rows from being applied.

Right now `Corvable::ApplyPatches` returns void, so `DiffModel::Save` can't tell what happened. It gathers dirty patches into `toRight` and `toLeft`, calls `ApplyPatches` on each side, then sets the undo stack clean. `Page`, `Layout` and `Project` have empty bodies, which means a copy aimed at them just disappears. Box rows already have a helper that returns a bool, so that failure information exists and then gets thrown away.

My plan is for `ApplyPatches` to return a map from patch row to reason. I'll mark it `[[nodiscard]]` so the compiler warns when a caller ignores it, and add a protected helper that refuses every row with one shared reason for the types that can't be applied. I prefer this to throwing or stopping at the first failure because one refused row must not block the rest. `Save` then returns a `QStringList` of messages and labels each row by its vertical header when there is one, otherwise by "row N". Every override has to change, including the test doubles in this test file, which will return an empty map. The tests that call `model.Save()` should now check that the result is an empty `QStringList`, which confirms that successful applies produce no messages. A good follow-up would be a test where `CanApply` refuses a row, to pin down the message text.